The PROGRAM pane shows no accent border around its live canvas when a canvas engine is present. Without an engine the black canvas gets its accent-coloured frame, but with a real engine the frame vanishes. The border should surround the live picture as it does elsewhere, so that operators can tell at a glance which pane is which.

Today the border is drawn by the pane itself, underneath its children. When a canvas engine exists, LivePreviewPane creates a CanvasMetalView child and sets its geometry to the canvas rectangle in canvasRectChanged. That view paints its whole rectangle opaquely, so whatever frame the pane paints under it is covered. Painting the frame as an inset outside the view's rectangle would change the canvas geometry. Asking the Metal-backed view to draw the frame itself would tie UI chrome to the render path. The simpler option is a thin transparent widget stacked above the view. It ignores mouse events, skips the system background, and calls PaneView::frameRect with the accent at 0.6 opacity.

In canvasRectChanged the overlay has to follow the view. It takes the view's geometry, hides when the rect is empty, sets its line width from scale() so it stays crisp as the pane scales, and is raised so it sits above the view. The header needs a border_ member, which is null when there is no engine, just as view_ is. A test should build a pane with a real engine, grab it, and check that the pixels at the centre of each edge of the view's geometry are strongly red with little green. It should also check that the view's centre is still black.